The `query` command of linkvane-cli is hard to use in scripts. It cannot read a page piped on stdin. It only prints its tab-separated form, with no JSON lines output. It lacks the short option `-e` that `run` users expect.

A page that fails to load exits with the same status 1 as any other failure. An HTTP error page is treated as an ordinary page. Errors the query engine hits while evaluating a step never reach the terminal.

Wanted:
- PAGE `-` reads the page from stdin.
- `-f tsv|jsonl` chooses the output form.
- `-v` is accepted.
- A page that did not load, or came back with an HTTP error status, exits with status 3, and an HTTP error page is still listed.
- Engine errors appear on stderr.

`RunQuery` today accepts `--engine`, `--base-url` and the settle options. PAGE is either an existing local file or a URL. With `--base-url` it insists on the static engine and a local file, reads the file with `QFile`, and hands the bytes to `LoadHtml` under that address. After `WaitForPage` it checks `LoadFailure()`. On a failure it prints "Cannot open URL: reason" and returns 1, which is also what a path that does not parse or a bad output stream returns. The printing lambda only knows the escaped TSV form. Anything the query engine writes to the error log stays in the log file, so a step that cannot be evaluated on this page fails silently from the user's point of view.

Reading from stdin fits the existing `--base-url` branch almost exactly. That branch already feeds raw HTML to the static browser. So I treat `page == "-"` as a second way into it and open the `QFile` on `stdin` instead of on a path. Only the static browser has `LoadHtml`, so `-` needs the static engine and gets its own usage error saying so. The `--base-url` check relaxes to "a local file or '-' as PAGE". Without `--base-url`, a page from stdin gets an empty base address, so its relative links stay as written; I want a comment saying that, since it could surprise someone. The `dynamic_cast` moves out of the `--base-url` branch because both cases need it.

For exit statuses, the header gains `TExitStatus`, with `ExitNotAllLoaded` as 3. I switch the failure check to `PageFailure()`, which probably covers an HTTP error status as well as a real load failure; that still needs a look against the browser class.

The message is the same either way, but the two cases differ after it:
- A genuine `LoadFailure()` has only an error document standing in for the page, so it returns 3 at once.
- An HTTP error page is real content, so it is still listed, and the remembered status 3 is returned at the end.

The final line becomes `out.good() ? status : ExitFailure`, and the unreadable-file path uses `ExitFailure`. The parser-error path keeps returning 1.

For engine errors I create a `TLogEchoScope` on `err` before the page is loaded, so every log line written while loading and querying is copied to stderr. Because `query` always echoes, `-v` is accepted but does nothing. I still accept it so the option set matches `run` and scripts can pass it blindly. `-e` is simply a second name for `--engine` through `TakeOptionValue`.

For JSON lines, `--format`/`-f` takes `tsv` or `jsonl`. I validate the name locally rather than through `FormatLayoutType`, because that also accepts `csv`, and `query` has no CSV printer. Each element becomes a compact `QJsonDocument` of position, url and text, one object per line. No backslash escaping is applied there, since JSON quoting already covers tabs and newlines.

The help text has to describe all of this: PAGE `-`, the new options, and exit status 3. Each option line must start with two spaces and the option itself, because the completion test scans help lines beginning "\n  -" and expects every option it finds in both the bash and zsh completion files. So `-e`, `-f` and `-v` must be added to those files, with `tsv jsonl` offered after `-f`.

Tests should cover:
- A page piped on stdin, with and without `--base-url`, checking how relative links resolve.
- `-f jsonl` output, including a text containing a tab or newline.
- The usage errors for a bad format and for `-` with the browser engine.
- Exit 3 with the error page still listed for an HTTP error status.
- Exit 3 with no output for a page that cannot be fetched.
- A failing step's log line reaching stderr.